The script-call fuzz test creates one instance of every registered class and calls every published method with random arguments. Some of those calls, such as moveTo(null), detach tree objects from the root, which then stops freeing them, so they stay alive after the test. The test should end without leaving any of its tree objects alive.

The test creates each non-abstract, non-excluded class that inherits from BaseObject under world.root and relies on the root to free it. Every other class goes into the loose vector. When a random call runs moveTo(null), the object loses its parent but is not freed. After collectGarbage it is still live and nobody owns it. I want to record every tree object at creation time in a set, keyed by the BaseObject pointer from dynamic_cast. At the end of the test I walk BaseObject::liveObjects() and free every entry that has no parent and is in that set. Limiting this to the set matters: it leaves alone parentless objects the test did not create, such as the root and things owned by the applet or engine.

Freeing an object can change liveObjects(), because its children are freed with it. So I restart the scan after each Free() rather than keep iterating a live collection. The loop ends when one full pass finds nothing. A tree object freed earlier as someone's child no longer appears in the live list, so a stale pointer in the set never reaches Free(). The check that matters is that no recorded object stays live and parentless once the test ends.